An image control needs a way to ask for a bitmap to be stretched into it now while the scaling work is done later, when the picture is next painted, read or drawn on. Whatever happens later, the picture must show the bitmap as it was at the moment of asking. Drawing that goes onto the bitmap after the request, even a flood fill over all of it, must not appear. A second request made before the first is carried out replaces it. Code that watches the image's version must see the request as a change, and must not see a second change when the stretch is carried out.

The graph code draws into a bitmap and then has the image show it scaled to the image's size, and it does this many times in a row. Scaling at every request wastes work when only the last result is ever seen, so the request should be recorded and carried out at the latest moment. The risk is capturing the bitmap by reference. The caller goes on drawing into the same bitmap: another line, a fill. A deferred stretch that reads the bitmap only when it runs would show that later drawing. So the request has to keep a snapshot of the bitmap's pixels as they are when asked. A copy of an implicitly shared image is probably cheap enough that this does not cost what deferring saves.

Every path that looks at the picture must first carry out the pending stretch: painting the widget, reading a pixel through Canvas(), and Picture(). Drawing on the canvas needs this too, or the later stretch would overwrite what was drawn. Version() has to go up when the request is made, so anything comparing versions sees the new content. Carrying the stretch out must leave the version alone, or a plain read would look like an edit. Two requests in a row keep only the second snapshot.

The test stretches a 100×50 bitmap into a 200×100 image. A red line on row 10 must land on screen rows 20 and 21. A blue line drawn after the request would cover rows 60 and 61, and row 60 must stay white even though the bitmap is then flooded yellow. A second pair of requests, yellow and then yellow with a green line on row 40, must read back green at row 80 and yellow at the top through the canvas. The version must not move while reading, and Picture() must show yellow in its far corner.